The start-up process scan in the details view is slow on systems with thousands of processes. Each process entry is read one after another, and each read mostly waits on the kernel. The first listing should appear faster without changing its order, names or numbering.

Right now, ScanProcesses loops over the pid list and calls ReadProcessEntry for each pid in sequence. For each entry it builds a record, numbers same-named instances in the order they were met, and classifies the process type using the pid. Almost all of the cost is in the reads, because each one waits for the kernel to produce the file. Splitting that work between two threads should cut the wall time. I want it behind a batch reader in the process-attributes code, so the view keeps its loop and gets back entries in pid order. That order matters because the instance numbering and the "last one met goes on top" rule both depend on it.

Inside the loop, the pid then has to come from entry.pid and not from the loop variable. Small lists, or machines with fewer than two hardware threads, stay on one thread, since starting a thread costs more than it saves. A process that exits mid-scan still produces an entry, with no name. A test should check that the output order matches the input pids on both sides of the size threshold, and that a vanished pid gives a nameless entry.